Today a destination is checked against the inputs only by resolved path name. So a hard link, a bind mount, or a case-folding file system can hide that a destination is the same file as an input, and writing to it could clobber that input. Detect these cases too, on POSIX and on Windows.

The destination check resolves every path and compares name-case keys in a PathSet. That catches different spellings that resolve to the same name, but not hard links, bind mounts, or a case-folding volume the key does not know. A file's real identity is its device and inode on POSIX. On Windows it is the volume serial number plus the file index. So I am adding a platform call that returns that pair, with ordering so it fits in a std::set. On Windows it opens the file for metadata and calls GetFileInformationByHandle. It joins nFileIndexHigh and nFileIndexLow with the existing size_of helper, and reports last_error on failure. The POSIX version uses stat, which follows links.

The resolver then keeps identities alongside paths in a FileSet, and contains() accepts either kind of match. Reading identities costs an extra metadata read per file. So I only do it when some destination already exists, and a missing file simply has no identity. The test should pin down several things. Hard links, dot-dot spellings and a symlinked directory all give one identity, except on Wine, which makes no symbolic links. Distinct files and the directory give different identities. A missing path fails with not-found.